Primitive class codes are bare integers scattered through the code: the type() overrides, and the Scene calls that emit primitives. Nothing ties each number to its meaning, and a mismatch between a scene call and a class's type() would go unnoticed. I want each code named once, in one place, and used by name everywhere.

In this file, NuPatch::type() returns 5 and NuPatchMesh::type() returns 7. The other primitives and the Scene emit calls hard-code their own numbers too. The only documentation is a comment on Primitive::type() that mentions 0 for the base and 8 to 14 for the quadrics. Codes are shared on purpose: NuPatch reports 5, the same as BilinearPatch, because every primitive of a retained object is meant to carry the same code. That intent is invisible when the values are just literals.

I'll put constants in a primitive_class namespace in the primitive header, including a comment saying which classes share kPatch. Then every type() override and emit call switches to the names, and the values stay exactly as they are. I'm using plain constexpr int32_t rather than an enum class so that type() keeps its int32_t signature and callers need no casts. No test should see any behaviour change. A worthwhile check is that each class's type() matches the code that Scene emits for it, for example that NuPatch matches the code the nurb call emits.